The state dump reports towns, engagements and the view, but it never says which mission is loaded or which nation the player sails for. Anyone reading a dump, or a test comparing dumps, cannot tell what scenario produced it. The dump should record both.

Today the dump table lists writers for towns, engagements and view, each producing tab-separated lines through Dump_Begin, Dump_Int and Dump_End. Nothing records CurrentMission or PlayerNation. Those globals probably live in campaign/mission.h, so this file needs that include. The cleanest fit is a new single-line kind, "mission", holding the mission number and then the player's nation as plain integers. It follows the view writer's pattern and goes into DumpKinds with the same true flag as the others. Folding the values into the view line would mix unrelated state and break that line's existing expected output.

The nation is dumped as its raw integer, not a name, to match the numeric style of the other kinds. The test should set CurrentMission to a known value, write the line and compare the exact text. The fixture's player is RED, which should come out as 1, giving "mission\t22\t1\n". The test must then restore CurrentMission so later tests are not affected.